A run's airings are only kept when the station has a database, and they are built from the selection's rule history. They should instead come from the playlist log the run just made and go into the play history. There they serve reports, imports and as-run matching, not only the rules that look back.

Today StationRules sets recording_ in Load once the database opens, and exposes it through Recording(). RunAirings(start) turns history_.Since(start) into Airing records. GenerationRun::CreatePlaylist uses these to fill station_.LastRunAirings with From, To and the plays, and SaveAirings hands them to StationDb::RecordAirings. That keeps only the path, time and category of each play, with the start of its run. It cannot carry what the new history needs: files it must describe, and the as-run log. The StationDb interface now takes LogAiring records through RecordRun, and LastRunAirings becomes a RunHistory.

So I am dropping Recording(), RunAirings and recording_ from the rules class, rather than widening them. The rules' history is meant for selection, and the log is the true record of what aired. CreatePlaylist just clears LastRunAirings, and the caller fills it from the log. I still need to check that caller and SaveAirings. A test should pin that a run with no database no longer leaves the airings unset. It should also pin that rerunning the same hours replaces what was recorded for them but keeps an item that overran into them from the hour before.